A connection search between two people returns a chain. When the two are related by blood, the chain marks its common ancestor. Any other chain, one that passes through marriages, comes back with no marks at all. That leaves the connection window and anything else reading the chain with nothing to show where the marriages are or where the chain turns from going up to going down. Such chains should mark every marriage they go through and each person at whom they turn, as blood chains already mark their apex. This keeps the two kinds of answer consistent.

Today `find` hands off to `bloodChain` or `anyChain`. `bloodChain` marks the common ancestor of a direct line. `anyChain` runs a search outward from both ends, finds a meeting person, and returns whatever `chainThrough(meeting)` builds. `chainThrough` pushes every step with its two flags set to false, so an any-chain carries a `toNext` link on each step and no `marriage` or `commonAncestor` marks. The header comment on `find` only promises marks for blood chains, and nothing downstream can tell where an in-law chain crosses a marriage.

The marks can be worked out from the links alone, after the chain is built. A step whose link to the next person is a spouse link is a marriage. A step is a turning point when the previous step goes to a child, meaning the chain climbed to this person, and this step goes to a parent, meaning it now descends. I do this as one pass over the finished chain in `anyChain`. The other option is threading it through `chainThrough` while it walks both halves. That would split the rule across two loops and the meeting point, and the meeting person's marks depend on links from both halves. One pass after assembly sees each step together with its predecessor, which makes that simple. The header comment on `find` needs to say that non-blood chains now mark every marriage and every turning point.

The loop runs for i + 1 < chain.size(), so the last person, whose link is none, stays unmarked. A one-person chain gets no marks, because the loop body never runs. The turning test requires i > 0, so the first person is never a common ancestor. A chain with several up-down turns, such as two marriages each joining separate families, gets every turn marked, not only one. That matches the wording I want in the header.

While I am here, `bloodChain` and `anyChain` repeat the same stamp advance and wrap-around reset of both sides' `seen` vectors. Only the first copy has the comment about the count running past four thousand million. I pull this into a private `nextStamp()` so the reset lives in one place and both searches take their stamp from it. `Side::reached` looks unused, so I drop it from the header. Before deleting it I need to confirm nothing else calls it. The long `push_back` in `chainThrough` gets rewrapped as part of the same tidy-up.

Tests should check that an in-law chain's marks land on exactly the steps whose link is a spouse link. The person between a climb and a descent should carry the common-ancestor mark, and the ends should carry none. An existing test already compares `marks(result.path)` against expected values per case, so the expected marks for any non-blood cases there probably need updating. It would be good to add a case with two turns. Blood chain marks must stay as they are.